Projects have no way to record building floors or where devices, joints and pipe routes sit on a floor plan. We want the project schema to hold floors (name, level, height, ceiling void, roof, order), plan positions for device placements and piping joints, and routes for pipes. This must not break older files or older programs. A project that uses none of this should save to exactly the bytes it saved before. An older program that reads a file with floors should keep those records as they were read, not drop them.

The project schema lists its concrete tables in ProjectTables and the links between them in ProjectLinks. The newest additions are the room tables, starting at table 230, and their links, with link 318 "units in room" the last. I am adding three tables: Cls_QsFloor at 240, Cls_QsPlanPosition at 241 and Cls_QsPlanRoute at 242. I am also adding links 319 to 323. These tie floors to the project (173 → 240), positions to device placements (174), to joints (178) and to floors (240), and routes to piping nodes (178). All the links cascade. None of them gets kChecked, so a program that doesn't know these tables leaves the records alone instead of flagging or discarding them. A comment next to the links will say this.

The byte-identical save needs care. WriteText and WriteSnapshot currently declare every table in the schema. Just adding the tables would therefore change the header of every saved project, even one with no floors. So I am giving the three tables a new table flag, kDeclaredWithRecords, aliased locally as D the same way U, R and A are. The engines then skip the declaration of a D table while it holds no records. In WriteText this means gathering the live records once, before any declaration is written, and not per table in the record pass. Tables without the flag are still declared even when they are empty.

The test factory needs a switch to build a schema without the floor tables. It is keyed on the first floor table, 240, and the first floor link, 319, and its table list grows to 243. Tests should pin down three things. First, a floor-free project saves the same bytes with and without the floor tables. Second, a file with floors survives a round trip through the floor-less schema unchanged. Third, each new field reads back what was written.